The test that checks that a run refused for lack of memory changes nothing leaves the process about 200 MB of spare address space. That is looser than it needs to be. The refusal should be forced firmly and the same way on every machine, so the test stays dependable.

The test sets PotMaxEdit to 1000, PotStepEdit to 0.001 and CyclesEdit to 40. By its own comment, that asks for 41 rows of 2,000,001 cells, about 656 MB. It then caps RLIMIT_AS at addressSpaceBytes() plus 200 MB, answers the prompt with No, and calls BitBtnRunClick. Afterwards it checks that the tooltip and the rest of the state are unchanged. With 200 MB of room, the run can probably get a good way into its allocations before one fails. How far it gets depends on how the allocator and earlier setup happen to land, which makes the test looser and possibly flaky.

I will cut the headroom to 100 MB and fix the comment to match. That is still far below 656 MB, so refusal is certain, and it leaves less room for partial work before the failure. It also needs to stay large enough for gtest, Qt and the prompt helper to keep running under the cap; I still need to confirm that. I will keep the lowering and restoring of the limit as it is. The test should still pin down that the refused run leaves the hint and all inputs exactly as they were.